In the PKCS#11 operation-course tests, the sign and verify operations are each written out as a full hand-built `Operation` literal wherever they are used. The RSA verify course, the HMAC-SHA256 sign and verify courses, and the GOST R 34.10-2012 card-signing course all repeat the same Init/one-shot/Update/Final lambdas and differ only in name, mechanism, key, and expected result or signature. This duplication makes the tests hard to read and easy to get subtly wrong when copying. I want one shared description of signing and one of verification, so each test states only what differs.

Right now each course builds its own `Operation` by brace-initialisation. Signing sets the second field to true. It wraps C_SignInit with a mechanism that has no parameters, then calls C_Sign on `message()` with the caller's buffer, C_SignUpdate on `message()`, and C_SignFinal. The result judge `right` is used for both the one-shot and the multi-part result. Verification sets that field to false. It wraps C_VerifyInit, then C_Verify and C_VerifyFinal, passing the signature only when the length pointer is non-null and otherwise passing nullptr with the signature's size. Its two judges always return true, because the return code is the verdict. The HMAC sign body and the GOST sign body are the same apart from mechanism and key, and the HMAC verify body matches the RSA verify body with `expected` in place of `signature`.

The cause is only that no helper existed. `digestOperation` already sits just above the slot-0 section and shows the pattern. So I add two free functions next to it. `signOperation` takes a name, the function list, the session, the mechanism type, the key handle and a judge. `verifyOperation` takes the same without the judge and with the signature bytes in its place. I prefer free functions in the `digestOperation` style over a protected member of one fixture, because the RSA verify test lives in `SoftOpCourse` while the HMAC and GOST builders live in another fixture's protected section. A free function serves both, and it needs no shared base class.

Capture needs care. The lambdas capture by value, so `signature` is copied into the closures and stays valid after the caller's local `expected` or `signature` goes out of scope. The judge `right` is taken as a `std::function` reference and copied into the `Operation`, so the HMAC lambda capturing `expected` and the GOST lambda capturing `this`, `k` and `hash` still work. For GOST, `this` must outlive the course run, which is already true today. The nullptr-when-n-is-null behaviour for verification must stay exactly as it is. The course runner probably probes with a null length to test argument checking, and changing that would change what the test asserts.

One mechanism limit is built in: both helpers always build `CK_MECHANISM{mechanism, nullptr, 0}`. All current callers use parameterless mechanisms (CKM_SHA256_RSA_PKCS, CKM_SHA256_HMAC, CKM_GOSTR3410_WITH_GOSTR3411_12_256), so that is fine. A future mechanism that needs parameters would need a different helper.

At the call sites, the RSA test passes its OpenSSL-made signature. The HMAC builder becomes a ternary that chooses sign or verify from `sign`, passing `expected` as the signature for verification. The GOST builder calls `signOperation` with its engine-based judge. The names "verify RSA", "sign HMAC-SHA256", "verify HMAC-SHA256" and the GOST name stay the same, so any reporting keyed on them is unchanged. The comment about the verdict moves onto the helper.

No new tests are needed: this is a refactor, and the existing courses are the check. They should behave exactly as before. RSA verify succeeds with the right signature, and the follow-up "other data" refusal in that test is untouched. HMAC sign matches the `oracle::evpMac` result both one-shot and multi-part, and HMAC verify accepts it. The GOST signature is 64 bytes and the engine accepts it. If any course changes outcome, the helper has drifted from the hand-written forms.